When a user's point dataset already has a field under one of the REI result names, the REI run only refuses it if the field is not real-number. A shapefile real-number field with fewer decimals than the run writes is accepted, and the REI values get cut silently. The run should refuse such a field up front with a clear message.

Today reiFieldProblem goes through the REI field names. For each field that exists, it only checks that the type is Double or Single and builds its own refusal message. It never looks at width or decimals, so a shapefile Double field with 12 width and no decimals passes, and the REI values would lose their fraction when written. The RWE side already seems to go through project::resultFieldProblem, which judges whether a field can hold values of a given kind and precision. So I will reuse that check rather than add a decimals comparison here. The message wording then matches RWE as well.

To do that I need the decimals of the field the run itself would add. I will replace kReiFieldLength with a small reiFieldDef(name) helper. prepareFields will build the missing fields with it, and the check will read reiFieldDef(name).decimals() into a ResultValues of kind Reals, described as "REI values". The existing test that an integer field is refused when rayLengths is on should still hold. The new test makes a shapefile Double field "Index" of width 12 and checks that it is refused in non-fast mode without ray lengths.